The help code can read the "+"-separated index list along BOOKSHELF only as a hidden step inside showing help, so that reading cannot be tested or reused on its own. It should be a documented part of the help interface, with its joining and error rules spelled out.

Today `load_indexes` sits in the anonymous namespace. Its comment says it reads the named files along BOOKSHELF into one text, drops a file's final 0x1A and leaves empty files out. Its only caller is `help_show`, which runs it after the `show_keyword` and empty-file checks and then passes the text to `help_index_lookup`. That means the only way to check it is through `help_show`, and `help_show` goes on to hand the keyword to the shell. The code already shows the way out: `help_index_lookup` is public next to it. So I close the namespace before this function, give it the `help_` prefix and declare it in the header. I move it rather than copy it, and I leave its body alone.

The header comment has to be exact, so I am checking the body against each rule: list order, a 0x1A removed only when it is a file's final byte, empty files skipped, every other file ending in a line feed, and the first failure returned (finding as -2, or opening or reading). The `help_show` call site takes the new name. Tests should pin down the order of the joined files, a trailing 0x1A against one in mid-file, an empty file, a missing first or later name, and a one-name list with no "+".